The view keeps only two "mail waiting" flags today. It holds no message text, nothing for the second slot, and no trade offer a computer GM has made, so the league cannot post mail or offers. Starting a new game or loading a save cannot clear them fully. The Game menu commands (Load, Save, Save As, Delete, Options, Franchise Names) need a home on the view. The task list window also needs a home there, so it can be shown, hidden with "Don't show" remembered, and reopened from Help > Show Task List.

Right now the view's e-mail state is just `m_eMailWaiting` and `m_eMail2Waiting`. The comment on `ClearMessageSlots` admits it only clears those two flags, and says the slots and the offer join later as they are built. The task list has only `m_showTaskListHook`, which the New Game path calls. The view does not own any window. I am now adding the message contents, the pending trade offer, the game-file commands and the task list window. All of them need members and declarations on `CGridletView`.

For mail, I keep the slot types in their own header, shell/EMailSlots.h. The view holds them by value: `m_eMail` for slot 1, `m_eMail2` for slot 2 and `m_pendingTrade`. The posting rules are subtle enough to belong in one place, shell/EMailSlots.cpp:
- An announcement always takes slot 1 and drops a queued second message. It leaves the pending offer alone, because without the action button nobody can reach it.
- A trade offer is an announcement with the "View Trade" button, and it becomes the pending offer.
- A league event goes to slot 1 only when nothing waits; then it closes any pending offer and drops slot 2. Otherwise it replaces whatever waits in slot 2.
- `DropWaitingMessage` clears only the flag, so the next message of either kind lands in slot 1.

Texts are cut to the slots' limits. The addressee always comes from the GM name in the CGenMgr, so I add a small `EMailAddressee` helper. The pane text for status bar pane 102 also lives here.

`ClearMessageSlots` now has to empty both slots, their flags and the pending offer. An offer indexes the game's arrays, so a stale one must never be accepted in the next game. Load must call it whether or not the read succeeds. I am updating the comment to say so.

For the task list, I could keep routing everything through the hook, but hiding needs the dialog's "Don't show" state back on the view. So the view owns the window. I forward-declare `CTipsDlg` and hold it in a `unique_ptr` with `TipsDlgDeleter`, which is defined where the type is complete. That keeps the Tips header out of every includer. `ShowTaskList` creates the window lazily, and if `CreateModeless` fails it drops the window and tries again next call. `m_taskListShown` avoids re-positioning a window that is already up. `HideTaskList` stores the check into `m_taskListHidden`. `OnHelpShowTaskList` clears that choice first. A new dialog template has to be registered, so the registration list gains `RegisterTaskTemplates`.

The game-file commands go in shell/GridletViewGameFiles.cpp, and I am documenting their contracts on the declarations. A missing catalogue shows "Please Begin a New Game". A damaged catalogue ends the program only when no game is open; with a game open it only stops the command, so that game can still be saved. Save falls back to Save As when the game has no catalogue entry. Save As removes the new entry again if writing the nine files fails, so the game keeps its previous save. Deleting the open game's own entry makes the next Save ask for a description. Options needs `ClampOptions` to keep the values in range: logs and box scores 0..2, the three flags 0..1. Franchise Names copies back at most min(team count, 36) names. `PostEndOfSeasonMail` is a thin announcement wrapper for the season-end save.

Tests should pin down several things:
- the slot routing: an event with slot 1 full goes to slot 2, and an announcement drops slot 2 but keeps the offer;
- that `ClearMessageSlots` empties the offer;
- that a failed Load still clears;
- the Save As rollback;
- `ClampOptions` bounds;
- task list creation retry, and hide/show keeping "Don't show".